When a survey is read straight from the database (a postgresql:// URL with site and meter), the survey's own marks are ignored, though they are picked up when the same survey is read from its folder. So commands such as `events` can print different results for the same survey depending on where it is read from. Both sources should give the same output.

Today `openSeries` loads marks on its own only when `--marks` is given or the single input is a directory. A database URL is not a directory, so it returns with no marks, even though the database stores the meter's markers.csv as a table of lines, just as it stores the events file. `readDatabaseSeries` already joins the events lines back into text by looking up the file id. I want to move that into one helper that reads any named table for a site and meter, use it for the events, and add a public `readDatabaseTable` that `openSeries` calls for `marksFileName`. The text then goes to `parseMarks` instead of `readMarks`. That way I don't need a temporary file or a second copy of the query.

Edge cases. An explicit `--marks` still wins over the database. When the table has no lines, I set the status to Missing, which matches a folder without the file. A connection or query error prints the reason and fails. `parseDatabaseInput` succeeding is probably already guaranteed at this point, but I want to check. For the test, I'll extend the folder-versus-database loop in the group test to cover `events --above 50` alongside the two `stats` runs, and include the command in the failure message. The old check for "Leq\t" fits only `stats`, so I'll replace it with a check that the output is not empty.